The rig-control network server needs the program's event loop to report when a socket has input, and only the standalone poll loop can do that now. The Qt GUI loop cannot, so the server cannot run inside the GUI. The Qt loop needs to gain this ability.

Right now QtEventLoop implements ProcessEventsUntil, CreateTimer and CallAt, but it has nothing for watching file descriptors. EventLoop is gaining pure virtual WatchFd and UnwatchFd, so the Qt loop has to implement them or it stops compiling. Qt already gives me QSocketNotifier. I keep one notifier per fd in a map that owns it, connect activated to the callback, and re-watching an fd simply replaces the map entry. I don't need to write my own poll thread or a timer that polls.

The tricky part is UnwatchFd. RigServer probably calls it from inside a client's readable handler when it drops that client, so the notifier can still be emitting while I'm in there. If I destroy it on the spot, I'm deleting a sender that is in mid-emit. So I disable it, hand it over to deleteLater, and erase it from the map. A test should check that unwatching from inside the handler doesn't crash, and that the callback never fires once the fd is unwatched.